When the computer resumes from suspend, or the network comes back, while the settings dialog is open, the mail check that should follow gets lost. Once the dialog closes, that delayed check should run, so the counts are correct after a wake instead of waiting a full timer interval.

Config1Click stops Timer1, disables the tray icon, and relies on a Restore guard to turn both back on when the dialog and reload finish. The new wake handling (WakeCheck) postpones a check while a check is running or the dialog is open, so it needs to know the dialog is open and needs a place to pick the check back up. A check that finishes already does this: RefreshMailState posts RunPendingWakeCheck when wakePending_ is set. Config1Click has no matching hook, so it sets dialogOpen_ at the start. In Restore's destructor, after the interval is reset, it clears the flag and, if a wake is pending, posts RunPendingWakeCheck with QTimer::singleShot(0, ...).

I post the call rather than running it directly. That way it never runs inside a destructor or in the middle of unwinding an exception, and it only runs after the tray and timer are live again. The flag is cleared before the post, so the deferred call does not find the dialog still marked open and put itself off again. A test should cover three cases: a wake signalled while the dialog is open runs exactly one check after it closes, no check runs if no wake came, and a dialog that ends by throwing still clears the flag.